Typing the everyday reading of a drug whose reading was reviewed finds nothing. For example, "yingsuke" or "ysk" does not find 罂粟壳, whose reviewed reading is ying su qiao. People type what they say. Such names should still be found, listed after every proper match, and shown with the right reading.

Today findNames looks up keys for the name, its pinyin and initials, and for other names. The keys a drug gets come from nameKeys with the reviewed readings. So once a reading is reviewed, the everyday Unihan reading vanishes from the index, and "baishu" finds no 白术 at all. I am adding two key kinds, LoosePinyin and LooseInitials, built by looseKeys. These are the Unihan-only keys that the reviewed ones do not already cover. In findNames I query them under a new MatchKind, LooseReading, which sorts last. I also query them only while the list is not yet full and something Latin was typed. A loose hit therefore never pushes out a proper match.

Because the shown reading comes from nameReadings with the reviewed readings, a row found by yingsuke still displays ying su qiao. I note that in the shownReading comment, though that path probably needs a look to confirm it. The key builder has to emit the new kinds, and the index likely needs rebuilding. Tests should pin down three things. "yingsuke" and "ysk" should find 罂粟壳 with ying su qiao. "baishu" should now list 白术 after 寒水石（白水石）. Empty and junk input should still give nothing.